Velmora always takes logs from the listing site and always rewrites the datasheet links in the GPX document. Users want to read logs from datasheets instead, choosing this with VELMORA_LOG_SOURCE or with --source / --datasheets on the command line. When the datasheet source is chosen, the document's datasheet links should stay as they are.

Today ProcessGPXfile reads the whole file into state.DocumentText and calls RewriteDatasheetLinks on it every time. It then checks the version attribute and sends 1.0 and 1.1 files to ProcessVer11GPXfile. Settings and the CLI can now carry a log_source, but this function ignores it. The rewrite sends links to the listing host. When the user picks the datasheet source, those original links are probably what the datasheet path needs, so the rewrite has to run only when log_source is kListing. Listing stays the default, so the usual run behaves as before.

The chosen source also needs setting up. I call PrepareLogSource(run) from the logs/log_source.h header right before ProcessVer11GPXfile. I put it inside the version branch so that unsupported files are turned away first and nothing is prepared for them. I still need to check what the other version branches do after this point. Tests should check two things: a listing run rewrites the links, and a datasheet run leaves the document text unchanged.